Tests, and any code that checks for leaks or whether the game is idle, cannot ask the tween engine how many tweens are still alive. The engine should report this count. It should cover tweens and callers, include paused ones, and drop to zero once tweens finish or are removed. Without the count, leftover animations go unnoticed.

The engine offers per-target queries such as isTweening and getTweenCount. getTweenCount works from a scope and seems to count properties, not tweens. Nothing answers the global question of how many entries are still live. The engine's state holds a _tweenList, and ended or removed tweens probably leave null slots in it instead of being erased. So I'll add a static liveTweenCount. It returns 0 when the list doesn't exist yet, and otherwise counts the non-null entries. I won't reuse getTweenCount, because that counts properties and needs a scope. Counting non-null slots also avoids depending on when the list gets compacted.

The test needs to pin down several things. The count starts at zero. One tween over two properties counts once. A caller counts like a tween. Pausing does not lower the count. A short tween that ends drops out after enough frames; I'm using eight frames for a 0.1 s tween. removeTweens on one target then removes its caller, its tween having already ended. removeAllTweens brings the count back to zero. A similar live-listener count for enter-frame listeners is going in alongside this.